When the wipe of the previous account's notes fails after a switch to another account, for example because the note file cannot be deleted, the retry later erases every note on the device. That includes notes the newly signed-in account wrote in the meantime, so that account silently loses its own work. The retry should erase only the previous account's notes, live and trashed, as they were when the wipe was decided. It should not ask the user a second time, and this should hold across app restarts. Notes made since then must stay.

Today the guard's wipe is a function with no arguments that erases every note. When it fails, the guard remembers the account in `m_wipeFailedUid` and runs again from `readyFor`. That retry calls the same erase-everything wipe. Between the failure and the retry, the signed-in account can create notes, and they are lost along with the old ones. The failure state also lives only in memory. After a restart, the decision the user already made is gone, and they are probably asked again.

To fix this, the retry needs to know which notes were on the device at the moment the wipe was decided. I'll change `Wipe` to take an optional set of ids: none means everything, and a set means only those notes. I'll add a `noteIds` hook that collects the ids of live and trashed notes. The default implementation reads `listAll()` and `listDeleted()` from the repository. The guard snapshots these ids when it decides to wipe. If the wipe fails, it records a `PendingWipe` holding the previous uid (`from`, or "" when the last-account record could not tell), the target uid (`to`) and the ids. It keeps this in memory in `m_pendingWipe` and also writes it to the keychain through `keepPendingWipe`/`readPendingWipe`, so a later start resumes the wipe without asking. An empty `noteIds` hook falls back to erasing everything, and I'll document that so nobody is surprised.

I could instead wipe in chunks, or mark new notes with the owning uid. But notes carry no owner today, so either would reach far beyond this guard. A snapshot of ids is small and fits a keychain entry. It only requires the repository's `wipeAll` to accept `only`, write the kept notes back, and leave the list untouched when the write fails. That way a later save cannot overwrite the notes still on disk with an emptied list. `defaultWipe` passes the set through `Targets::onlyNotes`. Existing callers and tests hand in an erase-everything lambda, so I'll add a second constructor taking `WipeEverything` that ignores the id set. That keeps them compiling.

There is one related case. When the last-account file reports its record as lost, the device cannot tell whose notes it holds. `mayErase` therefore gets an `untrustedRecord` flag, and with it the user is asked whenever there are any notes, not only when the at-risk count says so. Notes without an id go in an id-restricted wipe too, because the repository only keeps notes whose id is outside the set. I'll check that this is acceptable. Trashed notes must be part of the snapshot, or the old account's trash would survive the retry.

The test should start as account A with two notes, then make the note file's removal fail and switch to B. It should assert that A's notes and file remain after the failed wipe. Then B creates a note and the app restarts, and the test checks that B is not asked again. Once removal works, only A's notes go and B's note stays.